Saving a patient's diseases clears the issued receipt flag only for the month currently shown. Diseases belong to the patient, not to one month. Any other month whose issued receipt would now list different diseases keeps its flag, so that receipt is never reissued. Every affected month should be flagged for reissue, whichever month is open.

Right now TSinryoStore::SaveDiseases takes a yearMonth and compares ListedDiseases for that one month before and after the write. It clears that month's flags only. That ties a patient-wide edit to the month on screen. A disease ending or starting can change what an earlier month's issued receipt lists. I could loop over a range of months near the shown one, but there is no sure bound. So inside the same transaction I query T_月次診療 for every month of the patient with a nonzero flag among the SheetDiseases flags. For each such month I compare its listed diseases and clear the flags where they differ. If before equals after, I skip the query. Months with no issued flag need nothing.

The yearMonth parameter goes away. The model's SaveDiseases and the store tests that call it need updating. A test should check that an issued receipt in a month other than the shown one gets its flag cleared. It should also check that an issued month whose list is unchanged keeps its flag.